Two test files each carry their own identical copy of a helper that rebuilds a response's body bytes from its pieces, whether they are in-memory text or ranges read from a file. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file and another one each define a local `bodyOf(const HttpResponse&)` inside an anonymous namespace. Both walk `r.body` and append `*p.text` from `p.offset` for `p.length` bytes when a piece has text. Otherwise they read `p.length` bytes at `p.offset` through `r.file->readAt` into a buffer. The two copies are textually the same, except that the other file's copy carries a comment saying it ignores `headOnly`, which the server honours. Duplicating logic that has to match how the server emits bytes is risky: if the piece layout changes, one copy could be updated and the other missed.

I'll move the function into a shared test header, test_response.h, include it in both files, and delete the local copies. The shared version needs to keep the same behaviour, including skipping `headOnly`, and that note should go with it. It probably also needs to be `inline` or otherwise kept per translation unit, so it doesn't break the one-definition rule when several test files link together. The existing assertions in both files that compare `bodyOf` output should keep passing unchanged, and that is enough to show the refactor changes no behaviour.